The picture drawing interface mixes two jobs: it owns the decoded picture buffers, their locks, sizes and decoded flags, and it also does the drawing. It even reports the stream kind. Every target, including the command-line run that draws nothing and test wrappers, has to reimplement buffer storage. Picture storage should stand apart from drawing, and decoders should be told their stream kind directly.

Today ChannelDecoder reaches everything through PictureTarget. It takes pictureLock, pictureBuffer, setPictureSize, clearPicture and markDecoded from it, and it reads mode() at thread start into ThreadState::kind. As a result the CLI target carries its own arrays of mutexes, buffers, sizes and flags just to keep pictures for the summary. The counting wrapper in the stress test forwards each of those calls. I am pulling the storage into a PictureStore, which owns a lock, buffer, size and decoded flag per channel. The decoder takes that store plus a StreamKind at construction. The target keeps only drawing concerns: isAccelerated, prepareSurface, drawChannel, cellSize, countFrame, and a new pictureCleared notification so a window can still react when a resync wipes the buffer. I keep the store a separate reference rather than a getter on the target, so a non-drawing run can own one without any window.

In this GL test file the deliver helper has to go through window.pictures() for lock, buffer, setSize and markDecoded, and drawChannel still goes to the window. The decoder is built with StreamKind::Live, window.pictures() and the window. The tests should still show line-doubled field pictures. Other constructors of ChannelDecoder probably need the same update.